A task can write only one output today, so converting one source into several sound formats (say mp3 and opus) means decoding it once per format, in separate tasks. Users want one task to decode its source once and send the audio to several outputs. Each output has its own options and name, and each is checked before the job runs.

Right now TFFmpeg keeps a single TargetName with one output record, and the component's public surface offers AddTask and SetOutputFile. So a task has exactly one output. I'll give TFFmpeg a MoreOutputs vector of TOutputOptions, each carrying its own FileName. The outputs open after the first, in order, and I'll add an AddOutputFile method next to SetOutputFile. I could have turned SetOutputFile into a list-taking call, but that would break every caller. Adding outputs one at a time on top of the first keeps the existing path untouched.

AddOutputFile has to refuse in three cases: a bad index, a task that has started or is running, and a task with no first output yet. After the new record is appended, it prepares the engine and opens the input and every output again, with createFiles false. If anything fails, it pops the record so the task is left unchanged, and it parks the task either way. OpenTaskOutput must loop over MoreOutputs, resetting options between outputs. The batch code must also remove the task when a further output fails.

Tests should pin these down:
- a second output refused before the first exists
- a failing open leaves MoreOutputs unchanged
- the error codes fall back to rcOutputOpen